The data module `TDmKL` still owns the ParamP parameter dataset and its fields directly, mixed in with everything else, even though code lists are meant to live in their own service. Anything that reads or writes parameters, such as the backup date, the password or the working hours, reaches into the data module itself. The ParamP dataset, its fields and the rejected-working-hours signal should belong to the code-list part, and the backup tests should follow them there.

Right now the backup tests reach `t->dm().QParamPZaloha` and `t->dm().QParamP` straight off the data module. In one place they check the recorded backup date. In another they requery ParamP after an SQL update, then check that it is back in Browse state once a failed backup is rolled back. I am moving those datasets into the code-list service. `TDmKL` will hold a `TCiselnikyDat` pointer and expose it through `ciselniky()`, so the old members go away and these accesses will no longer compile.

I will not keep forwarding members on `TDmKL`. That would hide where the data really lives and go against the point of splitting the module. So every caller goes through `ciselniky()`. Those callers are the main window's `OtevriData`, `BtOKClick` and the report wiring, `ZapisDatumZalohy`, the maintenance backup status text, the `pracovniDobaOdmitnuta` connection (now on `TCiselnikyDat`), and the working-hours and workplace helpers inside `TDmKL`. Other callers of these members, beyond the ones listed, probably exist and still need a search.

In this test file the behaviour checked stays the same. After a successful backup, ParamP's Zaloha holds 10.12.2026. After a refused backup the column stays null, the dataset is in Browse, and the status panel is unchanged. These assertions now just go through `ciselniky()`. One thing they should keep proving is that the requery after the raw update refreshes the same dataset instance the window reads from.